The viewer's status line shows the data folder path, but a folder name that contains markup such as "<i>" is rendered as rich text instead of appearing as typed, so the path looks wrong or loses characters. Folder names should always be shown literally, and a test should prove that a markup-like name appears unchanged.

The QML Label with objectName "viewerStatusLine" binds its text to viewer.statusText and leaves textFormat at its default. Qt's default lets a Label guess that a string containing tags is rich text, so a data folder named with something like "<i>" probably gets interpreted as italics rather than printed. The fix belongs on the Label: setting textFormat to Text.PlainText treats the folder name as data. Escaping the string in C++ before it reaches statusText would also work, but then any other consumer of statusText would see escaped text, and every new piece of status text would need the same care. Pinning the format at the display point avoids both problems.

In the existing test, the QTemporaryDir is currently created with a default name. I want its template to start with "<i>viewer-" under QDir::tempPath(), so every row runs with a markup-like path. The test should find the status line through viewer.view()->rootObject(), which means including QQuickView. It should check that the text contains data.path() verbatim and that textFormat equals 0, which is Text.PlainText. Checking the property itself matters, because the text property holds the raw string whether or not it is rendered as markup.